RtfToHtml can now take its RTF in pieces, but nothing in the tests checks that where the pieces end leaves the HTML unchanged. A piece boundary can fall inside a control word, an escape, a face name or a group. The tests need a reusable way to feed text in chunks of a chosen size, and to generate random RTF from fragments, so that piecewise conversion can be compared with whole conversion.

The shared test-inputs header already holds RandomText and similar helpers, and the tests include it; the golden harness will include it too. So I'm adding two things there. The first is RandomFragments, which builds a string by drawing from a list of fragments with the same kind of linear congruential step. Fragments such as "\\'8", "{\\fonttbl{\\f0 " or "\\uc2 " give far more meaningful edge cases than random bytes. The second is a PieceSource that hands out the text `size` bytes at a time.

The piece source must catch readers that keep a string_view into an earlier piece. So each piece is copied into a member string that the next call overwrites, instead of returning substrings of the original text. A stale view would then read new bytes, and the mismatch would show up in the comparison. Size() returns 0 to mean "unknown", so readers cannot rely on knowing the length in advance. Rewind resets the position and counts rewinds, which lets a test see when a reader started over. The RtfToHtml tests cut at 1, 3, 17 and a seed-dependent size and expect identical HTML or an identical error message. The golden harness checks the same with the writer's per-paragraph pieces.